When the lens is the current loop with its current reversed, the paths window shows no table points beside the model's curves. The table should still appear for it, with its tangential values negated, since a reversed current turns the paths the other way. This allows the model to be checked against the table in that case too.

Today CarriedRow returns a table row only when model_ equals CurrentLoopLens() and the focal length is whole. A reversed-current loop therefore gets nullptr, and LensCurvesView::Show draws no carried points. The table belongs to the forward loop, but reversing the current only flips the tangential direction. So the same row is valid if its Tangential is negated and Radial is left as it is. I'll compare against computedModel_ and accept the loop or WithReversedCurrent(loop). ShowPaths then passes HasReversedCurrent(computedModel_) into Show as a new mirrored flag, defaulting to false so other callers keep working. Show negates only the tangential points. Keeping a second negated table would duplicate data, which is why I'm not doing that.

The test needs a tangentialPoints() accessor on the view. It should check that, after switching to the reversed loop, the tangential points are visible and each equals minus the table's Tangential. It should also check that the bell-shaped lens shows no radial table points.